When notes fail to save at exit, the retry box offers only Retry or Cancel. A user who cannot free space, or whose folder stays closed, can never quit. The box needs a way to end the program without saving, and the message should explain it.

Today askRetry shows a critical box with Retry and Cancel, with Retry as the default, and returns whether exec gave Retry. In saveNotebookAtExit, Cancel aborts the exit and Retry loops. So if the cause never clears, for example the target folder cannot be opened, the only choices are retrying forever or going back to editing. The return type is already std::optional<bool>, and the caller treats an empty answer as "end anyway; what could be saved is saved, the rest was named". I can reuse that path instead of adding a new return value.

I add a third button with DestructiveRole, "保存せずに終了(&Q)", and keep a pointer to it. After exec, if clickedButton is that button, I return nullopt. Otherwise I compare clickedButton with box.button(Retry) rather than relying on the exec code, because that code is not meaningful for custom buttons. Closing the box with Escape probably counts as Cancel. The header comment, the message in Session, and the caller's comment all need to mention the new choice. A test should check that choosing the new button returns nullopt and that the exit then proceeds.